The GNOME Shell end-to-end test that checks items stand in pin order is disabled. The same test checks that a menu's first entry or a double click opens the inspector. It fails on a loaded machine because it races the shell. A menu's late "closed" event gets taken for the next item's opening. The click on the first entry can also land before the menu has finished unfolding. The test should wait for the menus themselves and pass reliably under load, so it can run by default again instead of only with --gtest_also_run_disabled_tests.

Today `itemOpenedAt` throws away the pending bus calls, clicks in the bar, and then takes the destination of the last `AboutToShow` or `Event` call in the first batch that has one as the item whose menu opened. That is too loose. `AboutToShow` proves nothing, because the extension also sends it when it first builds each menu. `Event` covers both "opened" and "closed". So a "closed" from the previous item's menu that arrives late gets credited as the new item's opening. Also, if that earlier menu is in fact still open when we click, the click only closes it and nothing new opens. The test then clicks the first entry at a fixed `barHeight + 20` right away. On a slow machine the menu is still unfolding, and the click lands on the desktop.

The first fix is to track menu state properly. I'll keep a set of open menus by bus name on the `Shell` host. A helper will read only `Event` calls on item 0 (the root) and update the set: it inserts on "opened", erases on "closed", and returns the destinations that opened since the last read. `itemOpenedAt` first waits up to 5s for that set to be empty, so the previous menu has really closed. Only then does it click and wait for an "opened" event. If it waited only for a fresh event after the click, it would still be exposed to the click-closes-menu case. If it cleared the set blindly, it would be trusting the timing we are trying to stop trusting.

The second fix is for the click on the first entry. It should happen once the menu stands still, at a place found from the screen. I'll grab a fixed area under the bar around the item, 300 by 160 starting at `x - 150` and clamped at 0. I'll treat that area as settled once four consecutive grabs are identical. I grab it settled before opening the menu as well as after. The entry's row is then the first row with a pixel brighter than gray 200 that was not bright before, plus a few pixels to hit the middle of the text. Comparing against the "before" grab keeps the shell's own notification banners from being mistaken for the menu. A fixed offset from the bar can't account for animation or theme, which is why I'm finding the row on screen instead.

A loaded machine can still make the entry click miss. So a small wrapper will try twice. On the second attempt it logs to stderr (hence `<iostream>`) and closes the menu. Each attempt waits for no open menus, then opens the menu, finds the entry, clicks it, and waits up to 10s for the popup. The menu screenshot moves into that wrapper so it shows the menu once it has settled. If the images differ in size, or no new bright row appears, the attempt is recorded as a failure with the attempt number rather than crashing.

There's an edge case at the start of the test. A menu left open by an earlier launch could still be in the set, so right after the items are listed I'll drain pending events and clear the set. Otherwise the first `itemOpenedAt` would wait on a menu that is gone with its process.

With that, I can drop `DISABLED_` and the comment holding the test back. The test then pins down three things. Each click opens exactly the menu of the item under it, in pin order. The first entry opens the inspector touching the bar beside that item. A double click does the same. No menu is left open between steps.